The simulated device's video stream can't yet produce several situations the client must handle. Tests need to send a frame whose bytes are not a valid picture, even though the framing is correct, to check that the client refuses it and keeps going. They also need a frame that arrives very slowly, so stall detection and the "no longer live" marking can be exercised. On top of that, the stream ignores the session's channel, and a ZK50 device only gets the header-counted-in-length form when a test remembers to ask for it. Without these, the client's behaviour in these cases cannot be tested.

Today `Serve` builds every frame the same way. The payload is either taken in turn from `m_pictures` or produced by `EncodeTestPicture` from the configured width, height, quality and `m_options.channel`. It is then framed with `BuildFrameHeader` using `m_options.headerCountsInLength`, and the fault queue can bend that in a few fixed ways: oversized length, zero length, not-a-picture, cut mid-frame, stall. When `followSession` is set, the loop already reads the session's resolution and quality, but the channel always comes from the options, both in the picture and in the header. None of the faults lets a test choose the exact payload bytes, and none delivers a correct frame slowly.

For arbitrary payloads I want a queue of byte vectors next to the fault queue, filled by a public `InjectPicture` under `m_mu`. The loop pops one per frame inside the lock it already takes for faults and events. A flag then tells the later code to leave the payload alone: no `m_pictures` lookup, no encoding. The existing `NotPicture` fault is not enough, because it always sends the same bogus payload. The client now keeps a count of pictures the compose thread refused, and tests want to send specific bytes, such as truncated or corrupt JPEGs, through correct framing. Injecting bytes also composes with the events schedule and with the other faults, since the header is built the same way afterwards.

The slow frame becomes a new `StreamFault::Trickle`. After the complete frame is built, it is sent one byte at a time with `ctx.Sleep(m_options.trickleIntervalMs)` after every byte, 5000 ms by default. A stall would halt the stream outright, whereas a trickle keeps the connection alive and passing data while no picture completes. That is what a "picture stale within three seconds" check has to tell apart from a dead socket. The edge cases are about ending cleanly. Each byte checks that the send succeeded, checks `ctx.Stopping()`, and checks the close generation, so `CloseStreams` or shutdown doesn't hang for minutes. A failed sleep also ends the stream. Once the whole frame is out, I count it in `m_framesSent` and `continue`, so that frame skips the rest of the loop body.

For the channel, I read `s.channel` from the matching session next to resolution and quality, and use that value in the header as well. The picture label is a separate matter. `EncodeTestPicture` takes a 0-based channel and probably labels it from 1. A ZK40 numbers its inputs from 1, so when following a ZK40 session I subtract one before labelling, but only when the channel is above zero so a 0 can't turn into -1. The raw session value still goes into the header. For other models the value is passed through unchanged.

For the ZK50, the header counts itself in the tagged length no matter what the test configured. So I OR the option with a check of `ctx.device.Model().code` against "ZK50" and use the result at all three `BuildFrameHeader` calls: normal, oversized and not-a-picture. The option's comment in the header file should say that a ZK50 always sends it this way. That check reads the device's model, while the label offset reads `m_options.model`. These agree when tests configure them consistently, but it is worth keeping in mind.

Tests should pin down the following. An injected payload arrives byte-for-byte inside a correctly framed frame, one per frame, in order, after which generated pictures resume. A trickled frame takes roughly its length times the interval and can be cut short by `CloseStreams`. With `followSession`, the header channel tracks the session's "CH". A ZK50 stream reports lengths that include the header even when the option is left at false.